Across the test suite, paired facts about one result are checked as two separate EXPECT_EQ lines. Two examples are emHeight with height of the same font metrics, or a paper's width with its height. When both are wrong, the report shows two unrelated failures, and the pair does not read as one fact. We want each such pair checked together so a failure shows both values side by side.

In the canvas measurement tests, TenPointArialAt96Ppi checks cell.emHeight and cell.height one at a time, and FixedAdvanceDouble does the same with fm.emHeight and fm.height. These two numbers only mean something as a pair: a 15 cell over a 13 em, or 13 and 13 for the fixed font. The same shape recurs elsewhere, for example PPgw/PPgh, RdCount/WrCount and activations/deactivations. Some tests already compare std::tuple against std::tuple, as the font-editor test does, so I follow that idiom instead of writing a helper or a custom matcher. Gtest prints both tuples on a mismatch, which gives the whole pair in one message.

I only fold adjacent EXPECT_EQs on sibling fields of the same object. Checks of derived sums, like ascent plus descent, stay separate, and so do EXPECT_GT, EXPECT_FLOAT_EQ and ASSERTs. For mixed types such as an enum with an int, or a QString with an int, the tuple's element types must compare equal. I keep the literals matching the field types so that std::tuple's operator== compiles without narrowing warnings. No behaviour changes, and the expected values stay exactly as they are.